Several places, including ClockText in the site delivery code, StatusDayOf, and TimeOfEpoch, each repeat their own localtime_r/strftime block to format a Unix time as local text. The formatting should live in one shared, tested date helper beside the existing date utilities, so all callers behave the same.

Today ClockText converts the seconds to time_t, fills a struct tm with localtime_r, and runs strftime with "%m/%d/%Y %H:%M:%S" into a 32-byte stack buffer, returning that buffer. StatusDayOf and TimeOfEpoch copy the same pattern with a 16-byte buffer and their own formats. None of them check strftime's return value. On overflow, strftime returns 0 and the buffer's contents are unspecified, so the caller could get garbage. That can't happen with today's fixed formats, but the copies can drift.

I'll add one function next to DateStrOfUnixTime in the zDate utilities. It takes the seconds and a format string, uses a 64-byte buffer, and returns an empty string if strftime yields 0. The header comment will state the 63-character limit. I prefer a format parameter over one function per format because the callers only differ in format. ClockText then becomes a one-line call, and the direct <time.h> include can go, with util/zDate.h included instead. A test should build a local time with mktime and check that a full "%Y-%m-%d %H:%M:%S" string round-trips exactly.